While a band is selected or animating, the response graph redraws the sum curve's fill from scratch in every frame. It first saves every pixel under it and later restores them. That fill can cover most of the plot, so it is costly during animation. The band's own fill is already kept between frames and only changed where it moved. The sum's fill should be handled the same way. The picture must not change: the selected band's line still has to look as though it lies beneath the sum's fill.

Today ApplyFrame treats the two fills differently. The band's fill lives in band_fill_, a SavedFill that stays on the layer from frame to frame and is updated only where its runs moved. The sum's fill goes through the fill lambda. Each frame, that lambda builds the spans, saves those runs into under_ and fills them. RemoveFrame then restores all of it. So the largest area of the frame is saved, painted and restored on every frame, even when the sum's outline barely moves.

I want a single persistent fill. The frame's intent is that at most one fill shows: the band's while it fades out, then the sum's. So I choose the band's outline and colour when HasBand and BandFill are set, otherwise the sum's. I compute its extent into a new member, fill_spans_, and hand the runs to the SavedFill. I rename band_fill_ to fill_, because it now holds whichever fill is showing. Passing colour 0 when neither shows lets Change clear it. I should still check where the frame is built that BandFill and SumFill are never both nonzero at once. The old code would draw both, and this code draws only the band's.

The catch is ordering. The band's line belonged between the two fills, but the persistent fill now sits at the bottom, under the band's line. Redrawing the sum's fill over the line each frame would bring back the cost I am removing. Instead, the line draws over the fill, and inside the fill's spans it uses a colour that gives the same result. With premultiplied colours, line-under-fill over d gives fill + (1−af)·line + (1−af)(1−al)·d. A colour M drawn with alpha al over (fill over d) matches that when M = al·fill + (1−af)·line. M's alpha works out to al, so the blend's inverse table, built from the outside colour, stays valid.

This is why StrokeStyle gains an Inside span set and an InsideColour. BlendSink picks the colour per pixel by testing whether y falls in the column's inclusive Top–Bottom range. Empty columns get a range with top above bottom so nothing matches. I keep fill_spans_ separate from frame_spans_ because the line lambda resets frame_spans_ for each stroke's extent, and the inside test must still see the fill's pixels. The sum's line needs no change because it belongs above the fill anyway. The band's line only needs the inside colour when the sum's fill is the one showing. When the band's own fill shows, the line belongs over it, as it did before.

Everything else follows the rename. SetupGeometry and ReleaseGraphics release fill_. CurveLayer restores fill_ into its copy. LayerBytes counts fill_. RemoveFrame's keepBandFill becomes keepFill, and the header comments change to match. The line lambda now takes a StrokeStyle rather than a width and a colour, and the sum's stroke stays 2·dpr wide. The labels' boundingRect call is only rewrapped.

A raster test should pin down the equivalence. It draws a line, then a fill over it, on a gradient. On a second image it draws the fill first, then the line, with Inside set to the fill's spans and InsideColour from UnderFill. The line should wave in and out of the filled band of rows. The two images should match to within a couple of levels per channel, since ByteMul rounding is the only difference. It should run over several fills, including a faint one and an opaque one, and several lines, both translucent and opaque.